Byte-order decoding is split between a mobi-only big-endian helper and separate little-endian readers used by the bitmap code. We want a single shared byte-order facility in the core layer that both the Mobipocket readers and other parsers use. That removes duplicated helpers and keeps naming consistent.

This file reads the Mobipocket record 0 header and walks the EXTH block to find the cover offset. It pulls in a mobi-specific header for its big-endian helpers and calls BigEndianInt32 in two places. One is ReadInt32, which decodes four bytes read from the stream. The other is the EXTH record count taken from Head + 8. The thumbnail walk and the Palm database header decoder do the same kind of decoding through the same mobi big-endian helpers, and the BMP layout reader through its own differently named helpers. The goal is to consolidate all of these into core/ByteOrder.h, with GetBEInt32, GetBE16 and GetBE32 for big-endian values and GetLE16 and GetLE32 for little-endian ones.

Here I only swap the include and rename the calls to GetBEInt32. The signed result must stay the same, because the Count <= 0 check and the NoCover sentinel depend on negative values staying negative. I should check whether anything else still includes mobi/BigEndian.h before that header is retired. Existing tests on EXTH cover parsing should pin down that the behaviour is unchanged. That includes a negative or zero count returning NoCover, and a high-bit offset being read as negative.